The test suites carry a lot of repeated hand-written boilerplate. There are manual counting loops over log lines, convert-then-probe sequences spelled out separately in each test, and file-writing blocks. This noise makes the tests harder to read and maintain. The tests should say the same things more compactly, with no change in what they check.

In this file, DirectTask::count walks the log with a hand-rolled loop and bumps a counter for every line that contains the text. Conversion::logCount in another file has the identical loop. I'm rewriting both as std::count_if with the same substring predicate and casting the result back to int. The behaviour stays exactly the same. This file needs <algorithm> available for count_if, so I should check whether it is already included here.

Mp4KeepsItsLastFrame currently asserts that convert finished, then calls probeMedia and asserts separately that the probe is ok. I'll fold these into the convertAndProbe helper, which returns the result and the probe as a pair, and keep a single assertion on r.finished && p.ok that streams r.message. The message makes a failed conversion self-explaining. The frame count of 75 and the 3.0-second duration checks stay unchanged. The test should still pin that the last frame survives.